Today the program cannot start drawing at all unless the font libraries are present: the first font question goes straight into fontconfig. On a system where those libraries cannot be loaded, the program should keep running without text, saying once on standard error why text is not drawn, instead of failing. Starting up should also cost less. The program's bundled fonts, the Open Sans faces and Railway, should not be read when the system already has the same face installed. Other parts also need a way to tell whether fonts have been set up yet without causing that set-up.

Right now ensureFc calls FcInitLoadConfigAndFonts unconditionally and stores the result in World::config, which lives for the whole process. Every other path assumes that config is usable. loadFamilies lists families through FcFontList, matchFont and fallbackMatch build and complete patterns against it, addFontFile appends application fonts to it, and realizeFont calls FcWeightToOpenType to decide on emboldening. The library-call layer already has first-call library sets for JPEG, GIF, SDL2 and X11. Fonts have no such set, so nothing checks that fontconfig can be opened before the first call reaches it.

I want the fonts to behave like the other optional libraries. In ensureFc I open a new font set through openFirstCallLibraries first. Only if that succeeds do I load the configuration. If it fails, I print the reason to stderr, prefixed with program_invocation_short_name and followed by "text is not drawn". ensureFc still sets fcReady either way, so the attempt and the message happen once and are not repeated on every font question. That needs cerrno, for program_invocation_short_name, and cstdio.

I use a null config as the single sign that fonts are missing rather than adding a separate flag, because config is already the thing every path depends on. Each entry point checks it. loadFamilies marks the list valid while leaving it empty, so it is not retried. matchFont and fallbackMatch return a default Match before touching fontconfig, which means nothing is cached for them, but that return costs almost nothing. addFontFile returns false. realizeFont's embolden test checks config before calling FcWeightToOpenType. With an empty match, a realised font should end up with no face and measure and draw nothing. I still need to check that realizeFont's FreeType side handles an empty file path that way and does not call into a library that failed to load.

The second need is start-up cost. installProgramFonts adds every bundled file for the process. Reading a font file costs more than the rest of the font set-up, and when the system has the same face, that copy is usually the one drawn anyway. So I add isFaceInstalled(family, style). It lists fonts matching a pattern that holds both FC_FAMILY and FC_STYLE, asks only for FC_FILE, reports whether anything came back, and destroys the set, object set and pattern. It calls ensureFc, so it works under the same lock and returns false when config is null. The font table in os_fonts gains a fontconfig family and style for each entry, and installProgramFonts skips any file whose face is already installed.

I also add fontsSetUp, which returns fcReady under the lock. It lets a caller find out whether fonts have been listed, matched or realised without causing that to happen, which asking through any other entry point would do. Both new functions need declarations in the fonts header, and kestrova_fc_set_FONTS needs its extern declaration in the library-calls header. The set's contents, meaning which libraries it opens, still need to be defined wherever the other sets are.

A test should cover a build where the font set cannot be opened. The family list should come back empty, a match should come back empty, addFontFile and isFaceInstalled should return false, and the message should appear exactly once. It should also pin that fontsSetUp is false before any font use and true afterwards. With fonts available, isFaceInstalled should be true for an installed family and style and false for an unknown style, and installProgramFonts should not add a face the system already provides.